The engine as shipped holds every event back by a fixed delay before raising it. Sign-in to the meetings being painted pays for that wait, which is why the home measurement allows 300 ms. Events should come as soon as they are ready, and the performance check should hold sign-in to a tighter goal.

Today the engine's m_latencyMs defaults to 200, so every event its dispatcher raises arrives that long after it is ready. That is most of the 300 ms sign-in budget in this benchmark. The benchmark's header even describes the timing as including "the engine's event delay as shipped". The latency exists for tests that want one, so the right fix is the default, not the event path. I set it to 0 and keep setEventLatency and the environment override for tests. Then the benchmark's kSignInGoalMs can drop to 200, and its comment changes to say the shipped engine adds no wait.

The engine's own tests should pin the new default down without measuring time. That means holding events and injecting one warning as shipped. Then I set the latency to zero and inject a second one before releasing the hold. If the first warning still carried a wait, the second would overtake it, so the test checks the order is 1 then 2. It also has to check that KDSDK_EVENT_LATENCY_MS is unset, or the check would be measuring the override.